Reading large RSS feeds is slower than it should be, and the cost grows with chunk size rather than with the text. Most feeds end lines with a bare LF, and that case in particular wastes work on every line. Line splitting and whitespace trimming should do work in proportion to the text they handle, and the lines they produce must not change.

In `RssLineReader::NextLine`, each pass runs `memchr` for '\n' and also for '\r' over the whole of `rest()`, then takes the smaller position. When a chunk has no CR at all, which is the usual case, every line scans to the end of the chunk, so one chunk costs roughly a chunk's length per line. I will look for the LF first and then search for a CR only in the bytes before it. If there is no LF, the CR search still covers the whole rest. The first CR before the LF, or else the LF itself, is exactly the minimum the current code computes, so the line boundaries stay the same. `Trim` also builds a new string through `substr` whenever there is whitespace to drop. Two in-place `erase` calls avoid that copy, and they do nothing when nothing needs trimming.

Tests should pin down LF-only, CRLF and CR-only input, a CR that comes after the LF in the same chunk, a line split across chunks, a line longer than `kRssMaxLine`, and `Trim` on empty, all-whitespace and untrimmed strings.